When a part's quality field holds a value outside 0..3, the model view draws it smooth and lit, even when the value is below the range. The visual editor shows such a value as the nearest quality instead. The two views should agree: a value below the range should be drawn as wireframe, a value above it as Gouraud.

Today effective_quality reads the number as written, part.numbers[4]. If that number falls outside kQualityWireframe..kQualityGouraud, it returns kQualityGouraud whatever the direction. Only otherwise does it use part.quality, and even then it falls back to Gouraud if that value is out of range. The comment says the reader already clamps field 5 into 0..3. So the reader's value and the written number disagree for damaged files, and the written number wins. The editor takes the nearest quality, so -4 draws smooth in one view and as lines in the other.

I'll drop the look at numbers[4] and simply clamp part.quality into kQualityWireframe..kQualityGouraud with std::clamp. That matches the editor and guards a part built without the reader. The header comment needs the new wording.

The tests should pin the new direction. The model test should check that -4 gives lines, while 9 and 2147483647 stay smooth and lit. The tool preview test should draw "7" rather than "-7" and still expect the Gouraud count.